Some test tables in the suite are still registered by handing an inline lambda straight to dialogue::Tests. Meanwhile tables such as Verdicts and Results are already named functions that return the cases and are registered on a separate line. The mix makes the files harder to read. The lambda forms also push long case lists far to the right. I'd like every table, including Matrices, Largest, Refused and MarkChecked, written the same plain way. Every case, its expectations and the group names the runner reports must stay exactly as they are now.

In this file three groups, "Matrices", "Largest" and "Refused", are each a const dialogue::Tests built from a lambda that returns a dialogue::Table. Elsewhere the pattern already in use is a function returning std::vector<Case>, passed by name to dialogue::Tests, as with verdicts_tests and results_tests. Nothing is broken. The trouble is the two styles side by side, and the deep indentation the formatter gives a Table built inside a lambda inside a braced initialiser. That hurts most in files with long Case literals, such as the marks and apcheck ones.

I'll turn each lambda body into a free function returning std::vector<Case>, then register it on its own line. Using a named function instead of keeping the lambdas and only reindenting matches the existing verdicts pattern. It also lets each table be called on its own. The group strings "Matrices", "Largest" and "Refused" stay the same, so reported test names don't move.

Names need care. In this file the variable `matrices` becomes the function, so the Tests object needs a new name, matrices_tests. `refused` is already the helper that builds one refused Case, so the table function can't take that name. I'll call it refused_cases and keep refused_tests as the object. The same clash probably shows up in other files that have a `refused` helper. In files where the Tests object itself was called `refused` and there is no such helper, the function can simply take that name. For "Largest" the body is just order_ten(), so its function is a one-liner. The comment about order ten's timing and wrapped determinant stays as it is.

I still need to check how dialogue::Table relates to std::vector<Case>. If Table is an alias, the brace-initialised return converts directly. If it isn't, the Tests constructor has to accept a function returning a vector, which the existing verdicts registration suggests it already does. Once no caller builds a Table, it may be left unused, and that's worth a look afterwards. For verification, the suite should list the same groups with the same situations, inputs, outputs, statuses and error lines as before. The wrapping case, order_zero and the three refused cases here especially should keep their exact expected text.